Log messages sometimes carry text that strangers published, such as sender labels, tags or error texts. Today a line feed or other control byte in that text goes into the log as-is. It can then pose as a separate line in the log the setup page shows, for example a fake "paired via code" entry. Each message should stay on exactly one line.

Right now qv_ntfy_logf formats the message into msg, caps it at QV_LOG_MSG_CAP and cuts it at a UTF-8 boundary with qv_utf8_cut. It then writes the bytes as they are, so an embedded '\n' or '\r' ends up in the file and on standard error. The existing test even asserts that "two\nparts" is written unchanged. The fix belongs in the one funnel every message passes through, not at each call site that forwards a sender's tags or an error text. I'll do it after the UTF-8 cut and before the stamp is added.

Every byte below 0x20 except tab, plus 0x7F, becomes a space. Dropping the bytes instead would run words together. Continuation bytes of UTF-8 are at 0x80 or above, so a multibyte character is never touched. The text after an ESC still appears, only the control byte itself is blanked. The test should pin down the exact resulting tail in both the log and on standard error. It should also check the newline count, so an injected break can no longer add a line.